When a JPEG 2000 read has to stop, for example because its cache is shutting down, a decode that is still waiting for its share of the shared decode memory keeps waiting. The read cannot wind down until memory frees up. A decode blocked on memory should notice that its read is interrupted and give up promptly, reporting that status.

In the reader's decodeBegin, the codestream gets prepared, input restrictions are applied, and decoding starts. Today nothing tells the codestream's decoder that the read it serves has been asked to stop. If a decode blocks waiting for its memory share, a shutdown of its cache has to wait for that decode to finish. The codestream now takes a stop check that the decoder polls while it waits for its share, and a nonzero status ends the wait with DecodeStopped. I'll install a lambda that asks interruptDelegate() for interruptStatus(). It returns 0 when there is no delegate. I look up the delegate on each call rather than capturing it once, so a delegate that changes later is still seen.

The lambda captures this. The codestream is reached through m_source and probably outlives this reader. So in the destructor I clear the check with an empty function before closing the codestream, which means the codestream never calls back into a destroyed reader. Tests should check two things: an interrupted read waiting on memory returns the interrupt status instead of hanging, and destroying a reader leaves no stop check set on its codestream.